Two test helpers answer the same question, whether this process may run a thread at real-time priority, in two different ways. The scheduling test probes by trying SCHED_FIFO on a thread of its own. The JACK helper only checks for root or RLIMIT_RTPRIO. They can disagree. Tests need one shared answer they can trust, and it should come from a real attempt.

Right now the thread-scheduling test has a file-local realtime_allowed_here() that starts a std::thread, asks pthread_setschedparam for SCHED_FIFO at priority 1, joins, and reports whether that call succeeded. The JACK server helper separately declares realtime_granted(), which returns true when geteuid() is 0 or RLIMIT_RTPRIO's soft limit is above zero. That rlimit check only guesses. It probably says yes in places where the kernel or a container still refuses the policy, and then tests expect real-time threads that never show up. The actual attempt is the honest answer. I'm putting it on its own throwaway thread so the caller's own scheduling is never touched.

So I'm moving the probe into the shared test utilities under the existing name realtime_granted(), declared next to wait_for_tcp_port. The rlimit version and its sys/resource.h include come out of the JACK helper, along with the declaration in its header. The pthread.h and sched.h includes are added to the utilities too. The scheduling test drops its local copy and its pthread and thread includes, and calls realtime_granted(). The JACK tests that called the old function still need a look. They should keep compiling through the shared header, but their expectations now follow a real attempt instead of the rlimit.